The chooser test about header display text also asserts the count and last entry of the filter texts. That has nothing to do with version formatting, so a change to the filter list breaks a test named for display text. Keep this test focused on header text only.

DisplayTextShowsVersionWithOneDecimal checks that HeaderDisplayText renders "Order (Version 3.0) (Active)" and "Order (Version 12.0) (Testing)". It then also asserts that ChooserFilterTexts() has seven entries and that the seventh is "Show subworkflows with ICDR/CDDR". Those last two checks are about the filter list, not the header. If they fail, the test name points the reader to the wrong feature, and anyone editing the filter labels must hunt in an unrelated test.

I will drop the two filter assertions and keep the two HeaderDisplayText expectations exactly as they are. The neighbouring filter test, FiltersPickNormalWorkflowsByStatusAndSubWorkflowsByType, is probably the right home for any check on the filter labels. I still need to confirm whether it, or another test, already pins the count and the ICDR/CDDR text, and add that check there if nothing does, so the coverage is not lost.